UI layouts that declare buttons, check boxes, sliders or edit fields by type name fail to produce those widgets, because the object registry only knows images, panels, scroll panels, text and messages. Layout files should be able to create these interactive controls by name, just like the existing widget types, so screens with input controls load correctly.

Right now the TObjectRegistry constructor registers factories for the passive widgets, such as TImage, TPackedImage, TPanel, TScrollPanel, TTiledImage and TText. It also gets a message factory from MakeTMessageFactory. FindFactory looks types up by name, so any layout asking for "TButton", "TCheckBox", "TSlider" or "TEdit" finds nothing. The widget classes exist, but nothing maps a name to them. The simplest fix is to register each one with impl::TypedTObjectFactory under its class name, the way the other plain widgets are registered. I don't see a reason to write a custom factory like the TMessage one, assuming these classes are default-constructible and meet whatever TypedTObjectFactory requires. That still needs a check against each header.

The registered names must match the class names exactly, because lookups are by string. A duplicate name would be a problem, so I should check how PlaceFactory handles collisions. A test should call FindFactory for each of the four names, assert that each returns a factory, and confirm the factory creates an object of the right type. Existing names should still resolve as before.